When a player asks for a version that does not exist, the updater should still list the versions that do. Today that list comes from inside the download itself, and the download's scheduler is being rebuilt so that it only fetches the file. The list must keep appearing after a 404, with the same wording. The query for it should go through the same proxy as the download, read from the system once for the run. Nothing should be asked of the publisher's API when the failure is anything other than a missing version.

At present `describeFailure` takes only the `TransferResult` and the target path. It reads `result.recentVersions` and passes them to `formatRecentVersions`, which lives beside the release-record parsing and pulls in texts.h. `headlineOf` decides on a missing version by testing `result.httpStatus == 404` inline. So the list of existing versions has to travel inside the result, which means the download loop itself asks the publisher for releases. In the rebuilt scheduler the download handles parts, the sink and the digest record, and this side job no longer belongs there.

I move the question out to `fetchBuild`, which already knows what failed. I add `isMissingVersion`, true only for `kHttpError` with status 404, so the headline and the decision to ask share one test. When it holds, `fetchBuild` calls `askRecentVersions` with a fresh handle from `seams.makeTransfer()` and hands the answer to `describeFailure` as a new `recentVersions` parameter. The parameter defaults to empty in the header, so other callers keep compiling and simply show no list. `formatRecentVersions` moves into this file and is declared in the header. Its output is unchanged: `kRecentVersionsPrefix`, the versions joined with ", ", a line end, or nothing when the list is empty. The release-record file then no longer needs texts.h, and here the include of release_record.h gives way to proxy_routes.h.

For the proxy, I could let `runTransfer` and `askRecentVersions` each fill it in through the shared helper. The system would then be read twice, and the two reads could disagree. Instead `fetchBuild` sets `settings.proxies = ProxyRoutes::fromSystem()` once, when the caller has not chosen routes. The helper leaves routes that are already set alone, so both requests use the same object. I still need to confirm that `settings` in `fetchBuild` is a local I may assign to.

Edge cases. A proxy setting that cannot be read makes `runTransfer` return its fault before anything is sent. That result is not a 404, so no API request follows. A null handle from the seam makes `askRecentVersions` return empty, and the failure text then reads as before, without the list. Any other HTTP error, an unexpected answer or a write failure asks nothing. The download's own path must no longer fill `recentVersions`; whether `TransferResult` keeps that field needs a look.

Tests should pin down four things. A 404 with a seam that answers releases prints the version-not-found headline followed by the formatted list. A 404 whose query yields nothing prints the headline without a list line. A non-404 failure never calls `makeTransfer` a second time. The proxy routes are read from the system once and the same routes reach both the download and the releases query. A unit test for `formatRecentVersions` should fix the separator, the prefix and the trailing line end.